Launching the app with a file to import on the command line misbehaves when that path is not a regular file. If the name is a symlink to /dev/zero, memory grows until the program aborts. If it is a FIFO, the import blocks for good, and closing the window then waits on it too. Such an import should fail at once, and the window should show a "Could not import [path]" message that gives the reason. The window should still be usable afterwards, so that importing a real export works as usual.

Today a command-line import just hands the path to the CSV import, and that reads whatever it is given. A device like /dev/zero never ends and never yields a line break, so the reader keeps growing its buffer. A FIFO with no writer blocks the open itself, where Cancel cannot reach it. The fix belongs in the import layer: refuse anything that is not a regular file before reading, open without blocking, and carry a reason in the failure message so the view model reports more than a bare "Could not import [path]". I want the check at import time rather than a stat in the window code, because the window only passes the command-line path along, and the scan view model and the other import entry points need the same guard.

In this window-level test I pin down what the user sees. I build a temp dir holding zero.csv as a symlink to /dev/zero, a FIFO named fifo.tsv, and a small good.csv export. For each bad path I construct a Window with that path as its command-line argument. That needs the fixture's constructor, so Window inherits the ShownWindow constructors. I then pump widgets for up to 20 seconds until a visible QLabel under the tree reads "Could not import…". I expect the exact text "Could not import [path]: Not a regular file (a device, pipe or socket)", and the scan state to be failed.

Recovery matters too. The same window must then import good.csv, and the root's subFolderTotSize must come to 5, which shows the failure left nothing stuck. Using two different extensions, .csv and .tsv, makes sure the check does not depend on the format. The symlink case checks that the link is followed to the device rather than judged by the link itself. The new includes are QLabel for the label search and unistd.h for symlink.